The test sources name their file-scope and function-local constants in plain snake_case: the CET zone string, the noon timestamps for the clock-change days, the microseconds-per-second constant, the morning and evening timevals in the frame tests, the PNG size and output path, and the resize dimensions in the window test. That makes constants look like ordinary variables and disagrees with names such as kAccentBlue and kWindowSize that already use the k-prefixed CamelCase convention. The tests should name constants one consistent way, without any change in what they check or how they behave.

In this test file the constants read like local variables. The TZ string for Central European time is `cet`. The three noon instants used to exercise `local_instant_today` are `spring_noon_utc`, `autumn_noon_utc` and `plain_noon_utc`. The frame-schedule cases build several of their values from `second_us`. The ClockFrame tests share two fixed timevals, `morning` and `evening`. Elsewhere in the tests there are helpers and constants named like `kAccentBlue` and `kWindowSize`, so the suite has no single rule for constants, and a reader of something like `5 * second_us - 1` inside a loop cannot tell at a glance whether `second_us` can change.

I am going to rename these to the k-prefixed CamelCase form: `kCet`, `kSpringNoonUtc`, `kAutumnNoonUtc`, `kPlainNoonUtc`, `kSecondUs`, `kMorning` and `kEvening`. Values, comments and types stay exactly as they are, and so do `constexpr`, `std::time_t`, `std::int64_t` and `timeval`. Only the spelling at the definitions and at each use changes. I considered a namespace of constants or a small struct, but that would add structure for no gain. A plain rename is the least intrusive fix and matches what the other tests already do.

The uses are spread widely. They appear in the two `LocalInstantTest` cases, in `LocalInstantChangeTest` where the time zone is set, and in the `ClockChangeCase` values of its instantiation. The `ScheduleCase` table uses `kSecondUs` in several arithmetic forms, including negated as `-kSecondUs`, multiplied as `1700000000LL * kSecondUs`, and with an offset as `kSecondUs - 1`. The sweep test uses it in the loop bounds, the upper bound on `wait`, and the whole-second modulus. The ClockFrame tests use `kMorning` and `kEvening` in the `Step` table, in the aggregate `{kMorning.tv_sec + 1, 0}`, and in the background and empty-size draws. I have to catch every occurrence. A missed one fails to compile, so the build is the check. I also need to avoid accidentally renaming an unrelated identifier such as a local `morning` elsewhere, or the `local()` helper.

The same convention should go into the other test files. In the window test, the resize width and height locals become `kNewWidth` and `kNewHeight`. That lengthens the lambda passed to `wait_for_image`, so it has to be rewrapped across lines to stay within the formatter's width. In the PNG test, `png_size` becomes `kPngSize` and the bad-args output path `out` becomes `kOut`. The `Point` initialiser list there keeps the same length, since `kPngSize` is as long as `png_size`, so it needs no rewrapping. I should check whether any other test file still carries snake_case constants, because leaving one behind would defeat the point.

One edge case deserves care: the parameterised test names. `ClockChangeCase` carries its own string name such as "SpringBeforeGap", and the name generator returns `param_info.param.name`. Renaming the constants does not touch those strings, so gtest filter names stay stable. The test fixtures and suite names are unchanged as well.

No new test is needed, because the behaviour under test is identical. What pins this down is that the whole suite still builds and every existing case passes unchanged: the CET gap and overlap days, the 1 fps, 30 fps and every-5-seconds schedule cases, the sweep's frame and whole-second counts, the ClockFrame pixel comparisons, and the PNG and window checks. If any expectation moved, that would mean a value was altered rather than just renamed.